The "(deleted)"-suffix constant in the Linux platform process code still uses the old k-prefixed camel-case spelling. The rest of the codebase is moving its constants to upper snake case. This file should follow the same convention so names read consistently across the project, with no change in behaviour.

The platform file keeps one file-local constant, kDeletedSuffix, inside an anonymous namespace in tarvek::platform. It holds " (deleted)". current_exe and ProcessHandle::image_path each read a /proc exe link. When the resolved path ends with this suffix, they trim it off by resizing the string. The same rename is being applied elsewhere, for example kPoisonedLockText becoming POISONED_LOCK_TEXT and kMalformedLeafText becoming MALFORMED_LEAF_TEXT. This file is one of the stragglers.

I'll rename the constant to DELETED_SUFFIX and update all four uses, the ends_with check and the size used in the resize in each of the two functions. The string value and the trimming logic stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. The compiler will catch any use I miss. No new test is needed because behaviour is unchanged. Existing coverage of current_exe and image_path, if there is any, should still pass, including the case where the executable's path carries the " (deleted)" suffix.